When the merchant taps Manual Card Entry in the tap-to-pay flow, the flow shows only a pending placeholder instead of the card form, and the charge that follows shows no processing screen. Keyed charges should run on screen from the button through to the payment. A failed attempt should return to the form as typed.

Today makeScreen sends both Kind::manualCardEntry and Kind::manualCardProcessor to a PendingScreen. That screen is labelled with the part of configuration.description() before the first '('. So the navigation stack can reach these kinds, but nothing real is drawn. The card form and processing screens already exist and the tests build them by hand, which shows the flow never builds them itself. The fix is to include their headers and construct ManualCardEntryScreen(store) and ManualCardProcessingScreen(store) in those two cases. That matches how settings, tips and the other kinds are made here. The fallback PendingScreen after the switch stays as it is.

Store-only constructors matter because the safety tests currently pass a DeviceStatus to the form. I still need to check that the store-only form constructor really exists. If it does, the form probably uses DeviceStatus::shared(), and tests would set reachability there.

A flow test should open the form through the controller and drive a timeout, a card-reference error and a collector error. It should check that each failure goes back to the same form with the typed fields still intact and no payment made. It should also check that a retry then completes the charge. The safety test fixture should move to this on-screen path too.